The message box layer only supports Ok, Ok/Cancel and Yes/No questions. That does not fit the prompt we need when the user is about to lose a trained network, for example when starting a new problem: "Save the trained network first?" The answers should be Save, Don't Save and Cancel. Pressing Esc should mean Cancel. Without a three-way answer, pages cannot offer to save unsaved work before discarding it, and cannot let the user back out. The button labels should read "Save", "Don't Save" and "Cancel" on every platform.

Right now QtMessageBoxes::Show turns a MessageRequest into a QMessageBox through three mappings. ButtonOf maps MessageAnswer to a standard button. ButtonsOf maps MessageButtons to a button set. AnswerOf maps the result of exec() back to a MessageAnswer, and anything it does not recognise falls to Ok. The shared header is also changing: the enums gain SaveDontSaveCancel, Save and DontSave, and the header's comment promises that Esc answers Cancel. Each of the three switches needs a matching case. If AnswerOf has no case for the new answers, a Save or Discard click comes back as Ok, which quietly mislabels the user's choice.

I map DontSave to QMessageBox::Discard rather than making a custom button. Discard has the right role, and it keeps the whole path inside the standard-button integers that exec() already returns, so AnswerOf stays a plain switch. The catch is that Qt's own text for Discard changes with the platform style, and it is not always "Don't Save". So once the buttons exist I set the text of all three explicitly, with &Save and &Don't Save as mnemonics. That needs QPushButton included for box.button(). I also set Cancel as the escape button, the same way YesNo already sets No, so the header's promise about Esc holds.

Calling box.button() for these three is fine because ButtonsOf has just added them for this button set. A test should click each of the three buttons and check it gets Save, DontSave or Cancel back, press Esc and check for Cancel, and check the labels. The flow tests that use a fake message box will queue DontSave for the new "save first?" prompt.